The DirectSound output plays one input at a time and has no way to join tracks without a gap. When the source ends it drains the ring with silence. A seek leaves the old position's sound queued, so that sound plays before the new position is heard. There is also no count of what is queued. Wanted: a queued input of the same PCM format follows the last sample with no gap, and the track change is reported when that sample is actually heard. The drain should end once the last sample has played, and a seek should be heard at once. Some devices move their play cursor only as they take sound; on these the underflow detection must not assume a clock-driven cursor.

Today the wrapper tracks only a ring-relative WritePos, the last play cursor and a lap clock. QueryFreeSpace works out free space from the play and write cursors and adds whole laps guessed from elapsed ticks. That cannot say where in the stream a given byte sits, when it will be heard, or how much is queued. It also assumes the cursor is driven by a clock. A ring whose cursor moves only as it takes sound would have laps counted that never happened.

I want two monotonic byte counts in one coordinate: WrittenTotal and PlayedTotal. WrittenTotal starts at the ring's first WritePos bytes and grows in WriteRegions. PlayedTotal grows by each cursor movement seen in QueryFreeSpace, plus any laps the clock infers. Their difference is what is queued. A boundary recorded as a WrittenTotal value is heard once PlayedTotal reaches it, which gives both the track-change time and the drain end. I keep this separate from LastPlayPos so the lap logic stays as it is. I also record LastCursor, LastWrite, LastBusy and an ExactCursor flag taken from the ring. When ExactCursor is set, QueryFreeSpace skips the lap clock. In that case an underflow is the device having taken more bytes (PlayedTotal plus busy) than were written, and WrittenTotal is bumped up to that figure. The clock-driven underflow path resets WrittenTotal the same way.

I also need a DropQueued declaration for seeks. It forgets everything beyond what the device holds, so the next write is the next sound heard. After a drop, a query cannot tell an empty ring from a full one, so the sink should use RingBytes minus LastBusy as its room. The counters must be reset in InitWrapper, CreateBuffers and BeginPlayback. Tests should pin down several things. On an exact-cursor ring, no spurious underflows occur and a real starvation counts once. Free space equals the ring size minus what is queued. A boundary fires once PlayedTotal crosses it. After a seek, the queued total drops to what the device holds.